On high-DPI screens the skinned window frame is composed at one device pixel per logical pixel and then stretched to fit, so the frame and its caption look blurry. It should be composed at the screen's device pixel ratio, with the caption text drawn sharply at that resolution. This should hold wherever the form is painted, whether on screen or into an off-screen picture.

Today PaintForm passes only size() and the hover state to the frame painter, which builds a w × h surface. paintEvent then draws that image at (0, 0) with Source composition. On a display with a ratio above 1, Qt upscales the image, which blurs the skin and the text. I want the painter to compose in device pixels. The pieces are enlarged onto logical rectangles, and the caption is rendered with a proportionally larger font rather than as a scaled bitmap. The image then gets tagged with that ratio so drawImage maps it back to logical size.

I take the ratio from painter.device() rather than the widget. A grab or render into a QPixmap can have a different ratio than the screen, so paintEvent recomposes when the painter's last scale differs. PaintForm passes devicePixelRatioF() so the ordinary path is already at the right scale. Source composition stays as it is.

The scaled icon cache must be dropped when the icon changes. Tests must not assume the caption's exact glyph pixels. They should check text pixels, their shadow relation, and the icon area, and they probably also need a case at a scale above 1.